The program's toolbar and menu overflow ("extension") arrows should be drawn by the program itself rather than left to whatever the platform style supplies, so they look the same on every system. Every window should get this, with no per-window setup, and the single application-wide Chinese font should stay unchanged.

SetUpApplication currently does four things before the main window exists. It names the program, installs the Chinese translations, installs the message captions, and sets the application font to the panes' fixed-width family at the default size. It never chooses a style, so the extension arrows come from the platform default. The natural place to fix that is an application-wide style installed here, since every window inherits it. QApplication::setStyle takes ownership of the object, so I pass a new instance and keep no pointer.

I install it before the font rather than after, because changing the style probably re-polishes widgets and could disturb the font and palette that were just set. Putting the style first keeps the chosen family as the last word. The header comment for SetUpApplication also has to mention the style.

The start-up probe that counts painted widgets deserves a look. It now stops the event loop with exit(0) instead of quit(), because quit() closes the windows first. It then flushes stderr and ends with _Exit, so tearing down the window is not counted as part of start-up.

A test should pin down three things: the application style is the new one, the arrows are drawn by it, and the font family is still the pane family afterwards.